The import and load commands each define their own prompt class and their own branching to turn the --overwrite value ("keep", "always", "ask") into a prompt. The class and the branching are duplicated almost word for word. The two commands should read --overwrite through one shared piece of behaviour, so they cannot drift apart when an option changes or a new one is added.

Today runImport defines AnsweredPrompt, a TerminalPrompt subclass whose askOverwrite returns a fixed OverwriteAnswer. It then picks OverwriteAnswer::Ok for "keep", OverwriteAnswer::AlwaysOverwrite for "always", or a plain TerminalPrompt otherwise. Without a terminal, the plain prompt keeps the stored track. runLoad does the same thing with FixedOverwritePrompt. The only real difference is that import computes isatty inline inside the constructor, while load calls its interactive() helper. I move one copy of the class into the terminal prompt source, in an anonymous namespace, and expose a single factory that takes the --overwrite string and returns a std::unique_ptr<TerminalPrompt>. Both commands then become one line. The header needs memory and string, and the source needs unistd and iostream for isatty and std::cin/std::cerr.

Behaviour should not change. The stream arguments std::cin and std::cerr, the interactive check, and assumeYes false all stay as before. Any value other than "keep" or "always" still falls through to the asking prompt. Load's interactive() helper is probably still used elsewhere in that file, so I leave it. A test should check that "keep" and "always" return the fixed answers from askOverwrite, and that an unknown value gives the ordinary prompt.